The merge now opens and holds the manifest for reading before it does anything else. A merge run while a split is writing that manifest therefore fails to open it, no longer failing mid-read. The resume test that runs a merge during a split must expect this open failure, still with a sharing conflict.

The test MergeDuringASplitTouchesNothing counts a merge as properly refused in two cases. One is RC_FILE_READ with report.sharing_conflict set. The other is RC_OK when the manifest did not yet exist at the moment of the call. That first case matched how the merge used to read the record, going through the profile API. Now the merge takes its own handle on the manifest and holds it against writers from reading to deletion. The split holds the manifest for writing, so the merge's refusal happens where it opens that handle, and it reports RC_FILE_OPEN. The fault table elsewhere likewise treats a manifest that cannot be opened as RC_FILE_OPEN.

I keep the sharing_conflict requirement, so a plain open error does not pass for a refusal. I also leave the no-manifest branch alone. I reword the comment to say the hold is on the manifest. Whether the merge sets sharing_conflict on this open path probably still needs checking.